The history store treats several ordinary mishaps badly. A damaged file, whether garbage or a database cut short, leaves the program with no history at all. A clock set weeks ahead makes the whole record look expired and prunes it. Deleting the folder while recording loses what follows. The database and its folder are readable by other local users. "Delete history" can half-fail. The log can stay large after a prune or at exit. Wanted: keep damaged files aside and start a new history, never prune across a clock jump, recreate a removed folder, keep the files private to the user, make deletion all-or-nothing and report why it failed, and leave the database file complete on its own.

Today a file that is not a database produces an open error, "file is not a database", and is left as it is. The store then runs with nothing to write into, so recording stops until someone deals with the file by hand. Pruning works from the clock: anything older than now minus the retention goes. The existing retention test relies on that, writing one or two isolated readings and expecting the count to drop to zero once the clock moves past them. That same rule is the problem. A reset RTC that reads thirty days ahead makes every stored reading look old, and the first flush would wipe the record.

For damage, I want to rename the file beside the database rather than delete it. The name should say what it is and when, in the form history-damaged- plus the date and time, with the suffix kept so it still opens as a database. Then a new history starts at once. The store should expose where the file went, SQLite's reason for it, and when it happened. Only the NOTADB and CORRUPT codes count as damage. A full, read-only or busy disk still just waits. Damage can also turn up only when writing, for example when the schema page reads fine and the rest is spoiled. In that case the pending batch has to land in the new history instead of becoming a write error.

For pruning, one rule cannot cover both a clock that is wrong and a genuine break in use, because the two look the same from inside the store. So I keep old readings until the new ones themselves span the retention. With one-day retention after a three-day break, the old 144 readings stay for 24 hours of new readings and then go. When the clock is put right, readings and events dated ahead of the real now are removed, and that gets logged once. The jump itself is also logged once, not at every flush. Because pruning now needs continuous data, the retention test has to be rewritten with readings ten minutes apart. A reading exactly one retention old stays, so the cutoff is strictly less-than.

Several other outcomes follow. If the folder is deleted mid-run, the next flush recreates it along with the lock file, writes what was waiting, says so once, and the read connection follows the new file. Folders I create get 0700 and files get 0600, whatever the umask. I create the database myself before SQLite opens it so the -wal and -shm files inherit that mode. An existing folder from an earlier version that belongs to this user is closed up at default-location start. A finishing step flushes and checkpoints so the WAL ends up empty and a plain copy of the file is complete. A large prune should leave no big WAL behind either.

Deletion has to be one transaction. On a full disk nothing is deleted, unsaved readings stay queued, and the caller learns the reason. A reader holding a transaction, such as an export, must not block the deletion itself, only the checkpoint afterwards. That is reported as "database is locked" and retried at later flushes. The return type therefore needs both whether the deletion happened and an optional problem.

The tests should pin down each of these. For damage, cover both garbage and a truncated real database: the kept file's bytes are unchanged, the reason text, the folder and name prefix, exactly one log line, and one fresh row after a flush. Cover the write-time damage case too. For the clock, check exact row counts across the jump, a restart while the clock is still wrong, and after correction. Pin down the break case hour by hour. Check the modes under umask 022, the default location with XDG_DATA_HOME redirected, and WAL sizes after finishing, after a prune and after a held checkpoint.